The settings page cannot tell the user whether a newer version is available, or which one, because only the editor knows the result of the version check. The page should show this update status and refresh it, without having to depend on the whole editor.

The editor already fetches the latest version through its versionFetcher. evaluateLatestVersion compares the stored version with the running one part by part, and isUpdateAvailable and getLatestVersion expose the outcome. Today these are plain members used by the banner. The settings page would need a pointer to the full editor to reach them, which ties the page to the editor and makes it awkward to build on its own in tests. Instead, I want a narrow interface, UpdateStatus, holding just those three calls. CorvanelEditor implements it by adding it as a base and marking the existing members override. The signatures have to match, including const and the const juce::String& return, or override will not compile.

The page then receives an UpdateStatus& when it is constructed, so the editor test helper that opens the page has to pass the editor in. Because getLatestVersion returns a reference into the editor, the page must not outlive it. The editor probably owns its overlays, which would cover that, but it still needs a check. Tests should cover a page given a stub status: it shows "no update" when none is available, shows the version string when one is, and re-evaluates through the interface when asked.